Each dialog test file defines its own small helper for finding a child control by its numeric id. The copies disagree: one takes an int and reports a missing control as a test failure, while another takes a string and silently returns null. The suites also have many tiny test cases that each repeat a closely related scenario. I want one shared lookup helper used the same way everywhere, with a missing control always reported. I also want related checks folded into fewer tests, keeping every existing assertion and its failure message.

Right now the view dialog tests define an anonymous-namespace template, Control<T>(QWidget&, int). It calls findChild with the id turned into a string and records EXPECT_NE against nullptr, tagged with the id. The tools dialog tests have another template with the same name that takes a const char* and does no check. So the InfoDlg test needs its own ASSERT_NE before it can use the group box. Two helpers that share a name but behave differently invite confusion, and whichever one I copy next depends on the file I start from.

I plan to move a single int-taking version into a shared support header next to RecordingPrompter. It keeps the non-null expectation and the id in the failure message. Each test file includes that header and drops its local template. For InfoDlg, the string ids such as "1085" become plain integers, and the loop over labels iterates ints. The separate ASSERT_NE on the group box goes away, because the shared helper already flags a missing control. One thing to confirm: the helper only records the null result through EXPECT_NE and then still returns the pointer, so a truly missing control still dereferences null on the next call. That is acceptable only because the control is expected to exist.

For consolidation, I fold follow-on cases into the preceding test instead of keeping separate TEST bodies. The bad-numbers checks in ViewPointDlg join SameEyeAndTargetKeepsTheDialogOpen. The near-versus-far check in ProjectionDlg joins ViewAngleOnlyWithPerspective. A comment marks where each former case begins. The catch is scoping: the outer test already owns dlg and prompter, so the inner objects need distinct names, which is why they become dlg2 and prompter2. Inside the loops the objects are rebuilt on every iteration, just as before, so each text or scale value still starts from SampleValues(). The existing `<< text` and `<< scale` suffixes stay, so a failure still names its input. Other suites get the same treatment. In the clip-plane tests, the parameterized suite becomes a plain loop over a constant array with SCOPED_TRACE on the label, so failures remain attributable per case.

I reject the alternative of keeping the per-file helpers and only fixing the tools version to assert. That still leaves duplicates that will drift again. Keeping the separate TEST cases is also an option, but merging them is the point of this work, as long as no assertion is lost.

After the change, a test run should still pin down the same facts. Target x stays at 5420100.5 after each of "", "abc", "1e999" and "nan" is rejected. Each of "0" and "-1" for the scale is refused. Near 50 with far 10 is accepted, while "x" in the far field is not. The InfoDlg labels keep their texts and visibility. If a control id is ever wrong, the failure should now point at that id through the shared helper rather than crash without context.